The serial and desktop-link traps call into the native link manager using function types written out by hand at each call site. These types have drifted from what the native side declares. Pointers differ in constness, integers differ in signedness, and raw byte buffers stand where the native side expects its packet-header and write-list records. Nothing catches this at compile time, so a changed native prototype can quietly make a call go wrong. I want every SlkSendPacket, SlkReceivePacket, DlkGetSyncInfo and DlkSetLogEntry call to match the native declarations exactly. Any layout assumption the glue makes about those records should be checked against the real types.

Right now `SendPacket` and `ReceivePacket` call `SysCall` with function types I wrote inline. They are `uint16_t(const void*, const NativeWriteEntry*)` and `uint16_t(uint16_t, uint8_t, void*, void*, uint16_t, int32_t)`. `SysCall` takes whatever type I give it, so these are just my guesses at the native prototypes. The same goes for `DlkGetSyncInfo`, which I declare with a trailing `uint32_t*`. It also goes for `DlkSetLogEntry`, which I declare as taking `const char*` and `int16_t` and feed through a `static_cast<int16_t>` of the 68K word. The only layout guard is `static_assert(sizeof(NativeWriteEntry) == 8)`. That checks a number I picked, not the record the link manager reads.

The fix I want is to name the signatures from the link manager's own declarations rather than restate them. Pulling in the Slk call header gives me signature aliases in `vantor::slksig`, and I pass those to `SysCall`. This also means the arguments must be converted to the real record types, `vantor::SlkPktHeaderType*` and `const vantor::SlkWriteDataType*`. I considered simply correcting each inline type by hand, but they would drift again the next time the native side changes. I also considered replacing `NativeWriteEntry` outright with the native record. However, the translation loop builds these entries from the 6-byte 68K entries and uses the field names it already has. Keeping the local struct and casting at the call boundary is less churn, as long as the layout is pinned.

So the static asserts need to check the real thing. `NativeWriteEntry` must have the same size as `vantor::SlkWriteDataType`, and its `data` must sit at the same offset as `dataP`. The header type's size must equal `kHeaderBytes`, because that is how many header bytes the trap copies. If either record changes natively, the build stops instead of the link manager reading garbage.

The native header parameter is a non-const pointer, so `SendPacket` has to take `uint8_t* header`. I need to check that `TrapSlkSendPacket` passes a writable buffer there. `ReceivePacket` keeps its `void*` header parameter and `static_cast`s it to the header record.

For `DlkGetSyncInfo` the last parameter becomes `int32_t*`. `InOut32` then has to hand out a typed pointer through `Native<int32_t>()`, so that accessor needs a look and may need to become a template. `DlkSetLogEntry` now takes `const void*` and `uint16_t`, so the `int16_t` cast goes away and `U16(s, 4)` passes straight through. The bit pattern is the same either way, but now it matches the declaration. The other glue files have similar spots where the `Ui`/`Call` types disagree on constness or on `Form*` versus `void*`, and those need the same treatment.

A test should pin down several things. A send with several write entries, up to the 64-entry cap and ending at a zero size, should reach the link manager with data pointers intact. A receive should fill the 68K header and body correctly. `DlkGetSyncInfo` should round-trip the log length through the in/out argument. `DlkSetLogEntry` should pass a length at or above 0x8000 unchanged. The static asserts themselves cover layout at build time.